Each fuzz harness carries its own copy of the abort-on-failure helper, the small-grid limits, and hand-written loops that compare header and cell vectors bit for bit. The copies can drift apart: one harness already skips header checks on failure. One shared definition should govern all harnesses, so every target checks readers the same way.

In this harness, `check`, the `maxColumns`/`maxRows` limits and `rowsAreSmall` are defined in the anonymous namespace. The end of `LLVMFuzzerTestOneInput` compares `actual.header` and `actual.cells` against the expected values with size checks and `sameBits` loops. The other grid harness has the same definitions, plus a variant that skips the header comparison when status is 1. The number harness calls `std::abort` directly. I'll move `check` and `rowsAreSmall` into the reference support next to `sameBits`, and add a `sameValues` that compares size and then every element's bits. That way each harness calls two one-liners.

To make `sameValues` usable in the grid harness, the expected header has to be empty whenever the header can't be read whole, so its `expectedReading` clears it on that path. That replaces the status-1 exception with a real comparison. The rest of this file probably still calls `rowsAreSmall` through the header. This file probably uses `std::min`, so I'll include `<algorithm>` directly. A seeded failing header should still be caught.